The catalogue module sets up its catalogue window at startup but never sets up the object-profile window. Anything that asks to open the profile window by its class name finds nothing registered. It should be registered at startup alongside the catalogue window so it can be opened the same way.

Today registerCatalogueWindows hooks the catalogue update and calls registerCatalogueWindow. That function registers WDTAOBJVERW by its symbol with the window class table. Nothing does the same for the profile window, so a lookup by that class name has nothing to create. I am bringing in wdtaobjektprofil.h and calling registerProfileWindow right after registerCatalogueWindow, so both windows become available at the same point in startup. The catalogue registration now goes through a shared registerOpenedWindow helper instead of an inline lambda. The lambda deleted the frame and returned nullptr when the window did not open. The profile window probably uses the same helper, which means that delete-on-failure path is written only once.

The profile window probably needs the application DDE server. MainWindow gains a virtual ODDESERVER that returns nullptr by default, and the shell window overrides it. The profile code then has to handle that nullptr case. A test should check that the profile class name resolves after registerCatalogueWindows runs. It should also check that a window which fails to open yields nullptr and leaves no frame behind.